Loud decoded audio sometimes goes past ±1. When such samples are written to the speech stream, the output gets sharp clicks: a crest above 1 comes out as a deep trough, because the 16-bit conversion inside wraps the value instead of clipping it. A sample that is not a number also reaches that conversion unchecked. The header already claims values are clipped to -1..1, but nothing does it. Written samples should be clipped to -1..1 and non-numbers silenced, in both plain and nonlinear mode, without losing the no-allocation steady state.

In plain mode, Write hands the caller's pointer straight to Feed, and Feed passes it to sonicWriteFloatToStream. Sonic turns floats into 16-bit integers without clipping, so 1.5 becomes roughly -0.5. In nonlinear mode the raw samples are appended to held_ and later stretched the same way. The header's "clipped to -1..1" comment is therefore wrong today. It is also unclear what a NaN becomes in that conversion, so I map non-numbers to 0.

The input is const and belongs to the caller, so in plain mode I copy it into a new member buffer, clipped_, and clip that. Because the buffer is reused and only grows, same-sized writes still allocate nothing. In nonlinear mode I clip just the tail I append to held_, in place. tension_->Push keeps reading the caller's samples for its analysis. Moving both paths inside the try means a bad_alloc from the copy also returns false. If the nonlinear branch throws after held_ has grown, held_ no longer matches the measures, so I call ResetNonlinear and say in the header that the held look-ahead is lost as well.

Create uses new (std::nothrow), but the constructor itself can throw bad_alloc, which would leak the Sonic stream. I replace it with a plain new inside a try and destroy the stream on failure. I also raise the minimum rate to 4000 and keep the header comment in step with the check. The test should feed a 1.5-amplitude sine containing a NaN and an infinity, in both modes. It should check that every output sample is finite and within ±1, that crests still reach about 1, and that no sample above 0.9 is followed by one below -0.5.